In the channel info dialog, typing a channel number larger than the last channel into the channel box cuts the entry down to its first digit, so the wrong channel gets loaded. A too-large typed number should instead become the last channel, matching the From/To channel boxes.

Today `sexd` in `TfInfoEdit::BuildForm` is a plain `QSpinBox`. Only its minimum of 1 is set here; its upper limit is probably set somewhere else. A stock spin box validates each keystroke against its range, so once a typed number would go past the maximum, the extra digits are refused. The user is left with a truncated value and lands on an unrelated channel. I plan to build the box as our `TSpinEdit`, giving it the range 1 to `qMax(1, App().Doc.All.ChannelCount)` and a step of 1 up front. The `qMax` keeps the range valid when the document has no channels. Whatever else assigns the range later still needs a look, so that it does not fight the constructor's range.

The same fix belongs in the shared `ChannelSpin` helper, so the From/To boxes behave the same way. I don't want two channel boxes that clamp differently. A data-driven test should retype `sexd` with the shared channel-box cases and check the clamped value. It should also check that `eReceive` then shows that channel's frequency, which proves the clamped channel is the one that actually loads.